The gateway test sources do not match the project's automatic formatter's output, so reformatting them produces noisy whitespace churn in unrelated work. Bring the test fixture and test cases into the formatter's style without changing any behaviour, parameters, or expectations.

In GatewayTest::Signed the common parameter list is written one pair per line. The formatter packs short braced initializers into aligned columns instead. It wants the opening brace of the list to end the declaration line and the pairs laid out in columns: app_key, format, method and sign_method on one line, then timestamp and v on the next. This is purely about layout. The pairs, their order, the optional session, the appended caller params and the final sign computed from appSecret all stay exactly as they are.

The order matters because Sign probably sorts the pairs, but I keep the sequence anyway so nothing observable moves. The other test sources get the same treatment, including the split string literal and the item.add parameter list, so the formatter leaves every file untouched afterwards. There is no new test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.